The bridge-key tests carry their own hand-written harness for serving the simulated host on loopback. It is a QThread subclass with a semaphore, a port field and a temporary folder, and it repeats plumbing that the shared host test support could provide. The tests should serve their keyed host through that common support, so there is one place that knows how to start, stop and address a simulated host. Both key tests must keep checking exactly what they check today.

Right now `KeyedBridge` subclasses QThread. `startServing` starts the thread and blocks on `m_ready` until `run()` has built a `HostServer` around a `SimulatedHost` using `test::hostSettings(m_folder)`, called `requireKey(m_key)`, listened on `QHostAddress::LocalHost` with port 0, and stored the port. The destructor calls quit and wait. None of this is specific to keys except the one `requireKey` call, so the harness probably duplicates what other host tests need.

I want `KeyedBridge` to become a thin struct that owns a `QTemporaryDir` and a `test::ServedHost`. It calls `requireKey(kKey)` in its constructor and forwards `startServing` to it. Since the key is always `kKey`, the constructor argument goes away and both tests construct the bridge with no arguments. I keep the wrapper rather than putting `ServedHost` straight into each test, because the folder has to outlive the served host. Declaring `folder` before `served` constructs the folder first, so `hostSettings(folder)` refers to a live directory. It also destroys `served` before the folder is deleted.

I still need to check two things in the shared helper. First, whether a `requireKey` call made before `startServing` really reaches the server before it begins listening, so no connection is ever accepted without the key. Second, whether its teardown stops and joins the serving thread the way the old destructor did. The existing tests should keep pinning that only the right key reaches the host, and that a wrong key gets a single refusal followed by a closed connection.